On the 256-bit build, the logistic function in the gated activations computes its reciprocal with a full-precision division, which costs more than the approximate reciprocal the other paths use. I want the cheaper approximate reciprocal there. Gated results must stay within the existing ulp tolerance. Strongly saturated gates must still give a sigmoid of 1, not 0. That case needs explicit test coverage for both the SiLU-gated and SwiGLU-OAI activations, because a silent zero there would wipe out whole expert outputs.

Right now `Act16Avx2::rcp` divides 1 by each half of the denominator with `_mm256_div_ps`. Its comment rejects vrcpps for two reasons. First, its error bound is 1.5 * 2^-12, above the 2^-14 the single Newton step is sized for. Second, it flushes tiny results to zero. Both concerns are real, but neither means the division has to run on every lane. One Newton step takes a 1.5 * 2^-12 start to roughly 2.3 * 2^-24, which adds about 2.3 ulp to sigma in [0.5, 1). I'll record that term in the test's error-budget comment next to the other contributions and check that the total still fits under `kGatedUlps` (6.0).

The flush is the part that breaks results. For d >= 2^126 the reciprocal is below the smallest normal float, and vrcpps returns +0 on the CPUs here. A SiLU gate at or above about 87.3, or a SwiGLU-OAI gate times alpha at that level, would then give 0 instead of gate × up or (up + 1) × gate. I could clamp the exponent argument, but that changes the computation for every build. I'd rather compare d against 2^126 and blend in the correctly rounded quotient 1 / d only for those lanes. That keeps the subnormal answer and leaves the common path on vrcpps. An 8-lane helper applied to both halves keeps `rcp` as it is. Since vrcpps and vrcp14ps differ, results now depend on vector width through the reciprocal, so the header's determinism claim and its reciprocal bullet need rewording.

The test should pin saturation directly, with no clamp (limit 0) and alpha 1.702. For type 0 I'll use gates 100, 87.5 and 1000, including a negative up. For type 1 I'll use gates 60, 52 and 100, which puts gate × alpha past the threshold. Each result must match gate × up or (up + 1) × gate within `kGatedUlps`. Running it as a typed test covers every implementation.